The voucher summary works through a scratch table inside a snapshot transaction, which makes it heavier than a read should be and probably fails on a connection opened for reading only. Its totals also come from every group, including groups whose goods item or department has no name entry. Such groups never appear among the rows, so the footer can disagree with the lines the operator sees. The summary should produce the same rows, in the same order and at the same prices, with totals that match exactly the rows listed.

Today `VoucherSummary::compute` opens a `ScratchScope` for a table `hz` and starts a `ReadSnapshot` transaction. It inserts one row per department and goods item with the netted quantity, the plain `avg(ckv.price)` and the netted amount. It then updates the price to amount/count wherever `abs(count) >= 0.00005`. Next it reads `count(*)`, `sum(count)` and `sum(amount)` from `hz`, and last it reads the rows with inner joins to `spzd` and `bmzd`, ordered by `hz.ckcode, hz.headcode`. Filling and updating a table are writes, so this probably cannot run on a read-only connection. The snapshot exists only so that the totals and the rows read the same state. The totals come from all of `hz`, while the rows pass through the inner joins. A group whose headcode or ckcode has no name entry is therefore counted in the totals but missing from the list.

I plan to fold the whole thing into one query. The grouping becomes a derived table `g` and is joined to `spzd` and `bmzd` only after grouping, so the names never multiply the lines. A CASE takes the price from sum(amount*vals)/sum(count*vals) when the absolute net quantity is at least 0.00005, and from `avg(ckv.price)` otherwise. That is the same rule the UPDATE applied, now decided per group in the select. `cond.sql` still supplies the FROM and WHERE part with its parameters, and the ordering stays by ckcode then headcode, so the row order does not change. Because there is one statement, the snapshot transaction serves no purpose. The scratch table goes too, so the include of the scratch scope gives way to the connection header.

I will compute the totals in C++ by walking the result and adding column 2 (count) and column 4 (amount). `any` becomes "the result has rows". I prefer this to a second aggregate query: a second query would bring back the need for a snapshot, and it could drift from the rows. I need to confirm that `Result::count` and `Result::amount` start at zero, since they are now accumulated. Adding in row order should come out as the engine's `sum()` over the same values would.

Edge cases follow. A group nets to almost zero (|count| just under 0.00005) and must keep the average price without dividing by near-zero. A group with a missing goods or department name now drops out of both the rows and the totals. An empty filter result gives `any` false and zero totals.

Tests should pin down several things. The prices must be the weighted price and the zero-net average. The order must be by department then goods code. The totals must equal the sums of the listed rows when an orphan headcode exists, which the old code could not satisfy. The summary should also run on a connection opened read-only. Callers of `compute` probably need no change, because the shape of `Result` stays the same.